The clock simulator builds and parses its signal changeover unit (SCU) records by hand, with raw byte offsets and bare hex status bits. The application already has a proper definition of these records, but it sits in the core layer where the simulator cannot use it. The two sides can therefore drift apart without anyone noticing. I want the SCU status and control record format defined once, in a place both the application and the simulator build on. The simulator should produce exactly the same bytes as today. A control write that is too short should be ignored, not half-read.

In ClockModel::Read, the kCodeScu case allocates a 16-byte zeroed vector. It composes a status word from literal bits (0x8000, 0x0008, 0x0010, 0x0020, 0x0080, 0x0002). It adds 0x0001 when Synchronised(now) is true and 0x0040 when scu_control_ has 0x0800 set, and it clears 0x0080 when scu_control_ has 0x1000 set. It then writes status at offset 12 and scu_control_ at offset 14. The Write case pulls mask and value from offsets 0 and 2 with no length check and merges them into scu_control_. The application's ScuStatusRecord and ScuControlRecord already encode exactly this layout, but they live in quartell::core.

Pointing the simulator at core would drag application code into it. So I'll move the record source, its test and its header into the link layer under quartell::link, next to bytes.h and codes.h. Inside that layer, the link:: qualifiers on GetU16/PutU16 become unnecessary. Every current user needs its include or qualification updated: AppContext's scu_status member, StatusDisplay::OnScuStatus, the kCodeScu branch in TMainForm::ReplyDispatcher, and a source that picks up the names through using-declarations. Other users probably exist, so I'll search for the old include. In the simulator I'll fill a ScuStatusRecord using the record's named bits and call Encode into a buffer of kSize. I still need to check that each named constant equals the literal it replaces: kOutputsEnabled must be 0x0080, kClock1Synced 0x0001, kClock2IsMaster 0x0040, kControlClock2Master 0x0800 and kControlOutputsDisabled 0x1000. I also need to check that kSize is 16, and that the unused bytes and the two unselectable bytes default to zero, so the output bytes stay identical.

For Write, ScuControlRecord::Decode calls NeedSize and probably throws on a short span. So I'll return early when the payload is shorter than kSize instead of letting the simulator fault. Tests should pin down three things. The simulator's SCU reply must be byte-for-byte what it was, with both control bits on and off. The mask/value merge must work. A short control payload must leave scu_control_ unchanged.